When a job file is run, the summed results' receiver blocks are formatted on a single thread, while a single run formats its own blocks on all of its threads. Sums over many receivers are therefore slow. They should use every available processor, with output unchanged.

Today runJob reads up to maxJobFiles non-empty lines from the job and then works through them one by one. Nothing in runJob sizes the shared thread team. Any parallel formatting of the sums therefore runs on whatever size the team already has. That is probably a single thread, or whatever a preceding run left behind. I want the team sized to availableProcessors() once, before the loop, so the sums' receiver blocks are spread over every processor, the same way a run's blocks are spread over its threads. Doing this once in runJob is simpler than having the sums code size the team each time.

I still need to check two things. First, whether each run resizes the team to its own thread count, because that would shrink it again for sums that come after the run. Second, whether availableProcessors() can return zero or less before I cast it to unsigned. The team now rethrows a worker's exception and serializes nested jobs, so formatting errors surface normally. A test should show that the summed output with many threads matches the single-thread output byte for byte, including for a job with one line.